Relisting the server book while keeping the current selection reads the labels without the protection a full refill has. If the read fails, or there is no store, the dialog can end up in a bad state. A failed relist should instead leave the list exactly as it was and keep the selection, as a refill already does.

Today `RelistKeepingSelection` calls `m_pStore->ListLabels()` directly, then resets the list box and adds the texts. It does not check `m_pStore` for null, and it does not use the try block that `Refill` wraps around the read. `Refill` reads first and touches the list only after a successful read or when there is no store, so a failing read leaves the old list in place and the selected line's details are checked again. The two paths have drifted apart, and only one of them handles failure. Copying the try block into the relist path would just create a second copy that can drift again.

So I will move `Refill`'s read-then-replace body into a private `ListAfresh` that returns false when there is no list box or the read fails, and declare it in the header. `Refill` calls `ShowFirst` only when the listing succeeds. The relist path calls `ListAfresh` and then searches the `shown` snapshot with `lineHolding` as before. If the read failed, the list is unchanged, so the snapshot still matches. A test should make the store's listing fail during a relist and check three things: the lines are unchanged, the selection is kept, and nothing escapes the dialog.